A cleaner (such as a temp-file sweeper) sometimes deletes a sound copy or its folder, and restore() writes the file back where it lay. Anything already read from that path is not read again, so a sound player that kept a failed or stale load of it stays silent. Holders of a copy that is written again in place need to be told, so they can load it anew.

Today restore() remakes a missing folder and rewrites each missing file from the kept bytes. The move handler from onMove is told only when files move to a new folder. A file written back at its old path is silent: the path is unchanged, so no holder learns anything happened. The sound side probably keeps what it loaded per name. After a cleaner took the file, it may hold a failed load that plays nothing until the name is unloaded and played again. The "not loaded" note would also linger. I'll add a second handler in the same std::function style as onMove, holding one stored callback for "written again at this path."

restore() must gather the rewritten full paths (dir plus file name). It tells the handler only after the loop has written every file, because the handler may unload and release files, and I don't want that running between writes. A file that fails to write is not reported; it still counts against `whole` and leads to the move, which the move handler reports. Files that still stood are skipped. The header comments for restore() and the new setter should say all this. A test should delete one copy, call restore(), and check that only that path is told, once, after all the writes.